Opening a project and pressing OK on the project sheet, without editing anything, quietly changes the project. The multi-line fields, such as the footnote and the comments, come back with bare line feeds where the project keeps carriage return plus line feed. Saving then writes a header that differs from the one that was read. A sheet that is only looked at and confirmed should leave the header exactly as it was, line breaks included, so that saved files stay stable and comparable.

MultiLineBox::Text() currently returns toPlainText() unchanged. The QPlainTextEdit underneath holds a line break as a single line feed, whatever SetText was given. The project's header values keep line breaks as "\r\n". So when FichaProjeto's OK stores the boxes back into the project info, every break loses its carriage return. On save, the footnote and comments are written differently from how they were read. In the sample project those breaks probably appear in the file as character 23.

The conversion belongs at the box's boundary with the program. SetText already takes the program's text, so Text() should hand back the program's form too. I'll move Text() out of the header and have it replace each '\n' in toPlainText() with "\r\n". The other option is to patch the sheet's OK handler field by field. That spreads the rule across every caller and is easy to miss for a new field. One thing still needs a look: the typing limit counts the box's characters, where each break is one character, but the stored text grows by one per break. The limit code may need to agree with that.

Existing sheet tests that expect "\n" from Text() or in info.Comments have to expect "\r\n". This covers the load-and-OK test and the Enter-key test. A new test should copy the shipped sample, which is known to hold line breaks. It should open it, press OK on a fresh sheet, save it, and compare the [Projeto] header lines in order, before and after.